The four ESG and supply-chain kinds (supplier due-diligence assessments, environmental compliance reviews, sustainability disclosure reviews and supply-chain remediation plans) each hand-write their own reassessment body. Each is the same shape: the kind's terms plus the family body basis, an expected version and a reassessment reason, each with its own schema boilerplate. Other register families repeat the same pattern. This duplication is error-prone and drifts easily. These kinds should use the one shared reassessment shape the register already describes. Their JSON bodies and names seen by callers must stay exactly as they are.

Today each of the four kinds in this header declares a struct that inherits its Terms type and EnterpriseESGSupplyChainBodyBasis, adds `std::int64_t expectedVersion = 0` and `std::string reassessmentReason`, and marks itself with BRANNOWAY_RECORD. In the matching source file each one gets a hand-written `schema()` that builds its table with `registerrows::reassessmentOverTerms<R, Terms, EnterpriseESGSupplyChainBodyBasis>()`, plus its own BRANNOWAY_RECORD_CODEC line. The only thing that differs between the four is the Terms type. The workforce and data/AI families have the same structs again.

The register support already has a generic EnterpriseRegisterReassessment over a Terms and a Basis, with the same two members and a comment saying its table is written once and instantiated in each family's source. So the better move is to turn each of these names into a type alias for that template with the kind's terms and EnterpriseESGSupplyChainBodyBasis. Then the field list and schema live in one place. I considered keeping named structs that just inherit from the template, since that would keep distinct type identities. But that leaves a struct, a schema and a codec line per kind, which is the boilerplate I want gone. Aliases keep these existing spellings valid for callers: construction, member access and codec calls all go through the same name.

In the source, the four hand-written `schema()` definitions go away. Each kind's codec line becomes an explicit instantiation of EnterpriseRegisterReassessment with its terms and basis, so the template's schema and codec are emitted in this family's translation unit as before. I'm also moving the template's declaration next to the other shapes that several families share whole, and pulling in the includes it needs there. The workforce and data-asset headers move to the same alias. The data-asset ones pass only a Terms type, so the template probably needs a default basis, and I'll check that the second parameter handles that. Any extra helper a family struct carried, like the data transfer's `fromFacts`, has to move or be replaced, and its callers need a look.

One edge case is that an alias is not a distinct type. Anything that forward-declares one of these names as `struct EnterpriseSupplierDueDiligenceAssessmentReassessment`, or overloads on two reassessment types that now share an instantiation, will stop compiling or become ambiguous. I still need to search for such declarations. Here the four Terms types differ, so the four instantiations stay distinct, but two kinds with the same terms and basis would collapse into one type.

The other risk is the wire shape. The template's comment orders the body as version and reason, then terms, then basis. The old tables came from reassessmentOverTerms with the same arguments, so the JSON should match, but that is an inference until I check the shared table. Defaults matter too: expectedVersion must still start at 0, and the reason at empty.

Tests should pin this down. For each of the four kinds, encoding a reassessment with known terms, basis, version and reason should give the same JSON keys and values as before. Decoding that JSON should round-trip to an equal value. A body missing a required field should still fail decoding the way it did. A compile-level check that each alias names the expected template instantiation would also catch a Terms mix-up between kinds.